Today the only way to load a track is through the open-file dialog. Users want to drag a .trk file from Explorer onto the window and have it loaded just as if they had picked it in the dialog. When several files are dropped at once, the first should be loaded and the log should say how many were left out. File names in the window should look the way its controls show them.

Right now ReadTrack clears the info list, takes the path from platform_.OpenFileDialog, and reads the file, all in one step. A drop has to skip the dialog and still run the same read, listing and map. So I split out a ReadTrackFile that takes a UTF-8 path, and a ShowTrack that does the part after the read. ReadTrack then only clears the info list, asks the dialog and hands the answer to ReadTrackFile. LoadDroppedFiles takes the dropped paths, loads the first, and reports DroppedMessage(count) when there were more. A folder or a path that names nothing should probably be refused before the read, and the new IsFile helper covers that.

The file names in the messages are built from DisplayName, which gives Windows-1252 text. That is right for trkconv and the track API, but the window should spell names the way its controls show them. So Program gets its own DisplayName, built on platform_.ShownText. ReadMessage and NotSavedMessage now take the display name as an argument instead of building it themselves, and the trkconv callers pass the Windows-1252 name. Report becomes public so tests can call it directly. Tests should cover a message of exactly 100 bytes being kept whole, and an empty status line being logged as a bare line break.